The message box test that loops over a table of Win32-style box types (icon flags, button sets, Escape versus a button press) is weak. If the modal callback never fires for some row, the captured title, text, icon and button count keep their defaults. The failures that follow then say nothing useful, and nothing catches the case where no box appeared at all. The button count is also narrowed to int by a cast. The test should check each box's properties while it is open, tie every failure to the row being tested, and confirm that a box was shown for every row.

Right now each iteration declares locals for title, text, icon and a button count that starts at -1. The WhenModal callback fills them in, then presses the requested button or sends Escape. The comparisons only run after ShowMessageBox returns, and SCOPED_TRACE(r.type) is set up only after the modal helper has been armed. If the helper never sees a box for a row, the later checks compare defaults like an empty title or -1 buttons. Those failures point away from the real cause. The static_cast<int> on box.buttons().size() is there only because the field in the row struct is int.

I'll move the assertions into the callback so each property is checked against the row while the box is live. EXPECT rather than ASSERT is the right choice there: a fatal assertion would return from the lambda before the button press or Escape, and the box would stay modal. The SCOPED_TRACE goes to the top of the loop body so expectations raised inside the callback carry the row type. That assumes the callback runs on the same thread while ShowMessageBox is running, which the modal helper probably guarantees. Changing the row's buttons field to qsizetype lets it compare directly with QList::size() and drops the cast.

Checks inside the callback cannot detect a callback that never runs. So I count invocations in a std::size_t captured by reference, and after the loop I expect it to equal std::size(rows). That also needs <iterator> or an equivalent header to be available, which I should confirm. Each row still checks that ShowMessageBox returns the expected answer, including the Escape rows mapping to IDCANCEL or IDOK. The branch that rejects when the requested button is missing stays as it is.